The export verb's command-line handling (its option flags, "-o FILE", "--" and the single results file) lives inside export alone. Convert needs the same handling, and copying it would let the two verbs drift apart. Both should read their arguments identically, with error messages that name the verb the user typed.

Today runExport parses its own arguments in one loop. It hands each argument to applyExportFlag first. A "--" ends option parsing. "-o" takes the next argument, failing with "-o needs a file name" or "-o given twice". Any other argument that starts with '-' is rejected as an unknown option. Every remaining argument becomes the results file, and a second one fails with "one results file only". All of these messages hard-code "frostwick-cli export:". I want that loop as a shared routine that takes three things: the verb name for the messages, a nullable pointer to the output file, and a cap on how many files it accepts. It collects the files into a vector and returns false on a bad command line, so each caller picks its own exit code and its own "no file given" check. Passing a null pointer makes "-o" fall through to the unknown-option error. That suits a verb that writes no output file, and a bool flag would say less.

The header needs <vector>. runExport then calls the routine with "export", &outFile and a cap of 1, and uses files.front(). The count error still reads "one results file only" whatever the cap is, so I need to check that wording when a verb allows more. Tests should pin down several things: export's messages unchanged, a "-o"-like argument after "--" taken as a file, "-o" reported as unknown when the pointer is null, and the cap enforced.